When an NPC's quest script loops back on itself without ever waiting (for example a bare GOTO to its own line, or a counter check that always jumps back), the game hangs for good. Pressing Escape should end the game during such a loop, as it does in the world.

RunQuestScript runs lines in a loop. Each line is passed to Execute, and a kBranch outcome sets questLine to target minus one before the increment. The run ends only on kStop, on reaching kEndLine, or on reaching the script's count. A line that branches to itself or to an earlier line never reaches any of those exits, and nothing in the loop looks at input. So a script like "GOTO 000", or a VAR increment followed by an IFVAR that always jumps back, spins forever.

I add a check only where the loop can actually repeat: on a branch whose target is at or before the current line. There I read Escape through v2::KeyDown, using a new scan code constant set to 1 next to the others, and call v2::EndProgram(0). Forward jumps and plain steps already move toward the end, so they do not need the check, and it adds no cost to ordinary lines. The test runs both looping scripts headless with Escape pressed at 0.2. It expects an exit code of 0 and expects RunQuestScript never to return.